The final stage needs two fixes. The maze has no dead end reaching up to the right, so that region looks empty compared with the rest of the level. The credits ("企画", "制作" and the name "わたし" under each) also read poorly. Each role label should end with a colon, and each name should sit slightly indented beneath its label.

In `FinalStage`, the level is built by carving every `Corridor` in `kNetwork` with `CarveCorridor`, so adding a branch only takes one more table entry. I want a vertical one at x 380 spanning 180 to 290. Its `false` flag matches the other vertical corridors. I put it beside the loop corridor at 360 and still need to check that it meets existing passages, or it will be an isolated pocket rather than a dead end. The credits are four strings stamped at x 14 and y 112 + i*20. The names are currently indented by a leading full-width space inside the string. That makes the indent depend on how the font draws that space, and the labels have no colon.

I'll drop the leading full-width space and add a full-width colon to each label. The indent moves into the x position instead: 14 + (i % 2) * 14, so the odd rows (the names) land 14 pixels right. That is a fixed pixel offset I control. A short comment gives the English meaning. A test or visual check should confirm that the new corridor is reachable and stays clear of the heading at y 284, and that the credits text does not overlap the corridors.